Opening some branches of the navigation list freezes the window until the records are read. This happens with a folder's grouping, the categories (CAT) and the years (OP). The same freeze happens on a right-click on a user folder, whose menu needs a live count of its records. Each of these reads the whole Item table on the window's thread, which stalls the interface on a large archive. These reads should run off the window's thread, and the sub-rows or menu should appear when the data arrives.

Today `NavRows::subRows` takes a `Database` and does the reads itself. For a folder option with a column it calls `NavQuery::folderValues`, for CAT it calls `NavQuery::categories`, and for OP it calls `NavQuery::years`, then builds the rows. Because the read and the row building are tangled, the controller cannot move the read to a worker without moving the whole function. The TAG and contract (CNT) branches read nothing, since the tags come from `tagNames` and the contracts from a fixed loop of four states.

I split it into three pieces. `readsArchive` tells the controller whether a branch needs a worker read at all. `subValues` performs just that read and returns a plain `QStringList`, which can be handed back across threads. A new `subRows` overload builds the rows from given values, with no database. I keep the old `Database` signature as a thin wrapper over `subValues` plus the new overload, so any remaining callers behave the same. The order of conditions has to match in all three: the folder-column check first, then CAT, then OP. Otherwise a code would be read one way and built another. For codes that read nothing, `subValues` returns an empty list, and the builder ignores the values there. The OP branch still skips the current year.

On the controller side, branch reads and the folder menu count go through read workers. `countsPending` and `stopWorkers` must cover them. The menu is popped at the clicked place and finds its row by name once the count arrives. Tests should wait for the list after expanding, and the menu helpers should wait for the popup instead of a zero timer. A test should also check that no Item-wide statement runs on the window's thread while a branch opens.